The i2c board, the USB board and the simulated board each keep their own latest-failure reason and their own rule for printing a repeated failure once on stderr. Each board also checks the shape of a vendor request in its own way. The result is three slightly different behaviours that drift apart, and the simulated board reports no failure reason at all. I want all boards to record and print failures the same way, and to judge a request's shape by one shared rule. Then a caller sees consistent reasons and messages whichever board library is loaded.

Today the i2c Board holds a `print_` callback plus `lastError_` and `lastPrinted_` strings. `Fail` records the reason and prints it, a success clears `lastPrinted_` so the next failure prints again, and `LoadFirmWare` clears both. `Handle` switches on the request code to check direction and length, and `Transfer` takes the raw code, address, index and direction. The USB board has its own copies of those two strings and its own mutex. The simulated board locks a mutex in each entry point. Each has its own Hex helper.

My plan is a shared `board::FailureLog` that takes a prefix and a print function, with `Fail`, `Succeeded`, `Restart` and `Reason`, and a shared `DecodeRequest` that reports whether a buffer is present, the kind of request and whether the shape fits. In this header, `Print` becomes the log's print type so existing callers and tests keep passing a function of one string. `LastError` reads `failures_.Reason()`, and `Failures()` exposes the log so the library's exports can reach it. `Transfer` takes the decoded request instead of loose arguments, so the validation is not repeated. I am choosing one shared class over aligning three copies because the copies have already drifted. The boards also stop locking their own mutexes, and the header comment says the exports hold one lock around every call. That only holds if those exports really do, so I need to check them. The member order puts `sysRoot_` before `failures_`, which matches the constructor's initializer order.

Tests should pin down several things. A failure repeated word for word is printed once. A success in between lets it print again. `LoadFirmWare` restarts the log and clears the reason. Each line carries the "i2c board: " prefix. An unknown code, a missing buffer and a wrong shape each give `kBadRequest`, and each message names the request in hex.